The simulated line decides which exchange a quiet-line delivery belongs to by copying the driver's own framing rules about leading marker and stuffing bytes. The fake should not mirror driver parsing: attribute each delivery plainly by the first byte the line holds.

Today `DeliverQuietLines` asks `JudgedOwner` which exchange a delivery is judged under. That helper walks `line.inbox`, skips leading 0xFF and 0xFE bytes, and returns the matching entry of `inboxOwners`. If every byte is one of those two, it falls back to the front. The point was that a stray end marker left over from a dropped reply would not count. That is a claim about how the driver parses, duplicated inside the simulation. If the driver's handling of such leftovers changes or is wrong, the fake quietly agrees with it instead of exposing it.

I will drop the helper and take `first` from `line.inboxOwners.front()`. The loop over `inboxOwners` after it stays as it is. The all-marker case needs no special handling now, because it already resolved to the front. Tests that relied on the skip, such as a delivery that opens with a leftover marker from a dropped exchange, probably need a look. A test should pin down that such a delivery counts against the owner of its first byte.